Today the tax year defaults to one fixed year (2026). Nothing moves on when a new tax year comes into force, even if its year file is present. A year saved for the installation that is no longer offered also leaves things stuck. The default should instead follow the year that holds today's date. A deliberate choice of a fixed year should still be kept. Every open calculator window, and its Setup frame's tax-year choice, should show the year now in use.

At startup the main window reads the saved "TaxYear" setting, falling back to tax::kDefaultTaxYear. When the year changes, it saves state_.taxYear().year, which is the resolved year. That means even a default becomes a fixed number in the settings and never moves again. I want 0 to mean "follow the year in force" and to save TaxYearChosen itself, not the resolved year. SessionState::chooseTaxYear now accepts 0. taxYear() resolves a nonzero choice through find, and otherwise falls back to inForce(today()). So a saved fixed year that is no longer offered also falls through to the year in force.

Telling the calculators only through taxYearChosen() is not enough any more. A Setup frame filled earlier would still show the old choice. So the main window calls followTaxYear(), which refills the frame first and then calls taxYearChosen().

The status line used to build today from QDate and dayNumber, which could fail. It now uses the shared today() from common/clock.h, so the status check and the year in force come from the same clock.

Tests should pin down four things. With an empty setting, the year containing today is chosen. A stale saved year falls back to the year in force. Choosing 0 is saved as 0 and not as a resolved year. The status warning should appear only when today lies outside the year in use.